The battle screen's hints leave the child without help at key moments. When the opponent attacks with no card, the hint still says there is no attack and tells the player to just press 「決 定」, but the defence now starts from a 0 and can even heal. Nothing prompts the player to build a defence against a real attack, or to start an attack once input is ready. Each of these moments needs a clear, short hint that goes away once the child acts.

Today `battleHint` covers only draw mode, the full-hand case and one defence case. In `PhaseDefenseInput`, when `b.opponent.attackShown[0] != 1`, it says the opponent has no attack and the child should confirm. Every other situation returns nullptr. That no-attack message is now wrong. The opponent's empty attack is drawn as "0" on its line, and the defence computes from it, so 0 － 3 ＝ －3 heals 3. I'm rewording it to say the attack is 0, the child calculates from 0, and subtracting heals. That hint should stay up even after an operator is placed, because it explains the rule and is not a prompt to act.

Against a real attack, I'll prompt "きみの ばん！" only while `defenseOperatorCount == 0`, so it disappears with the first operator. For the attack, the hint must not appear while the input is still asleep. So it needs `playerTurn == 1`, `inputCooldown < 0`, `inputStep == 1`, and no card yet in the first number slot. I check that last one with a small helper that reads whether `exprCardPos[0]` has both coordinates nonzero.

The `inputStep` check only holds up if every operator placement advances the step. So setting `inputStep` should move into `placeOperator` itself rather than sit in the attack and defence click handlers. A decided battle should show no hint; that is probably handled by an earlier guard on `battleResult`, but it needs a look.

The test table should pin down each hint's condition:
- defence against no attack, with and without an operator
- defence against an attack, with and without an operator
- attack input awake, asleep, and with a card placed
- a decided battle during attack input